Data sets can now live in the folders named by PDFERR_DATA_PATH, and `pdferr check` and `inspect` accept plain names found there. `pdferr band` must resolve its SET argument the same way. A set's numbered members must still come only from that set's own folder. If a file with the same name sits elsewhere on the search path, it must never be mixed into the set, because that would silently give a wrong band. The `--level` error should also put "N sigma" first and show a central probability such as "90%" as the example.

Today `make_setup` reads the description with `unc::MemberSet::read(o.members)`, so SET has to be a usable path. Each member is loaded by a local `load_member`. For a numbered member it calls `TableSet::from_set` or `GridMember::from_member` with `set.directory()`. `from_member` now looks in the given directory, then in the PDFERR_DATA_PATH folders, then in the working folder. That makes `load_member` wrong: a member missing from the set's folder could be filled in by a file of the same name from some other folder.

I will drop `load_member` and call the shared `cli::member_density`. It builds the path from `set.directory()` joined with the member's file name, and it takes a non-numbered member's path as it stands. `check` now relies on that same helper, so band and check load members identically. For the description itself I switch to `MemberSet::load`. I expect it resolves a plain name through the data path the way `input_file` does, but I still need to confirm how it differs from `read`. I am not patching `load_member` locally, because keeping the "set folder alone" rule in one place stops band and check from drifting apart. The example programs get the same treatment and now build the path from `set.directory()` plus `GridMember::file_name` themselves instead of calling `from_member`.

Tests should cover three cases:
- A set named by a plain name under PDFERR_DATA_PATH builds a band.
- A numbered member missing from the set's folder fails rather than being picked up from another data-path folder that holds a same-named file.
- A bad `--level` value reports the reworded message.